After the analyst saves an event-tree form change as a new version, the "Changes made in the system ..." message should appear once, and only once that change has actually been written into the new version. Today the system tree is marked as saved to a new version before the save has run, and that mark lives on the tree itself. The announcement and the tree's state should follow what really happened to the change.

Today SaveTreeAsNewVersion sets tree.m_SavedToNewVersion to true before it calls SaveAsNewVersion, and clears it only if that call fails. So while the save runs, and until the form has finished writing, the tree already claims the change went into a new version. AnnounceNewVersion then calls ShowNewVersionMessage whenever a system tree exists, and relies on the tree's own flag to decide. The command itself does not track whether its own form saved as a new version. Any other tree code that reads the flag in that window probably sees a state that is not true yet.

I will keep the fact on the command in a private m_SavedToNewVersion. The ConnectNewVersion callback sets it from the result of the save. SaveTreeAsNewVersion becomes a plain forward to SaveAsNewVersion. AnnounceNewVersion shows the message only when the flag is set, and always clears it. ShowNewVersionMessage sets the tree's flag just before calling ShowSavedToNewVersionMessage, so the tree is marked only once the change is written. The header comment needs to say this. A test should check three things: a failed save shows no message; a successful save shows it once after the form; a second announce with no new save shows nothing.